When a message names several target keys, every copy made for the non-final keys duplicates the message's whole key list. The writers never read that list. Fanning out should stop paying for a list nobody reads, and each key should still get its copy exactly as before.

Right now WriteMessageSet holds a const reference to message.SendTo() and copy-constructs a TEventLogMessage for every key except the last, then moves the original into the last key's group. Each of those copies carries its own vector of key strings, so a message sent to many keys gets its key list duplicated once per copy. The writers downstream never read SendTo, so that work is wasted. I want to move the keys out into a local vector before making any copies, and clear the message's own list. A moved-from vector is only valid-but-unspecified, so the clear makes it reliably empty.

Simply keeping the reference would not work, because clearing message.SendTo() would also empty the list I still index. Having the keys in a local avoids that dependency. The rest of the fan-out stays as it is: messages with no keys are skipped, duplicated keys still get the message twice, and the last key still takes the original. A test should check the per-key counts, including a key that appears twice, and check that the grouped messages come out with an empty SendTo. I should still look at whether any writer or caller reads SendTo after this point.